When a bout is stored with both winner boxes checked, opening the window disables both boxes, and the operator can no longer fix the pair. The first box of the pair should stay enabled when the window opens, so the stored state can still be corrected.

Today apply_all runs each box's rule once, either in the order of the given box fields or in the rules' own order, and each rule runs from the box's checked state as shown. A checked box's rule disables its partner. If both boxes of a bout were stored checked, the first rule disables the second box. Then the second rule runs anyway and disables the first. Both end up greyed out. A click could never produce that state, because a disabled box cannot be clicked.

I want setup to act as a run of clicks would. I will add a private apply_at_setup that runs a rule only when its box has a number and that control is not disabled. Both apply_all overloads will call it. The accepted path keeps calling apply directly, since a real click only comes from an enabled box. The effect depends on order: whichever box comes first in the pass keeps its box enabled. A test should load a bout with both boxes checked and check three things: the first box is enabled, the second is disabled, and unchecking the first re-enables the second.